INSERT, UPDATE and DELETE with an OUTPUT clause are refused today as unsupported. They should work. The changed rows (inserted.x, deleted.*) should come back to the caller as a result set. The change and its output must act as one statement, all or nothing, with @@ROWCOUNT still counting the rows changed.

Right now the parser rejects OUTPUT on INSERT, UPDATE and DELETE. The only multi-step statement is StatementKind::kMerge. Its steps run under a savepoint in RunMerge, and query steps there are only run to their end, never returned. A change with OUTPUT has the same shape as MERGE. Probably it captures the affected rows into a temporary table, then performs the change, then selects the captured rows back. So rather than adding a second kind, I am generalising kMerge to kSteps and its runner to RunSteps. The savepoint name becomes tsql_steps, since MERGE is no longer the only user.

The runner has to tell apart a query step that produces results from one that only prepares state. A query step with columns goes through RunQuery; one with no columns still goes through RunToEnd. The comment on steps needs to say this. Tests should check three things. The OUTPUT rows come back as the result. @@ROWCOUNT counts only the changed rows. A failing step rolls the whole statement back. MERGE behaviour should stay as it is.